The browser build's message shown when the picture cannot be copied to the clipboard is hard-coded in German. The picture-related and file messages are meant to follow the chosen interface language, and this one should too, the same way the desktop messages do.

Right now the noClipboardText binding returns a fixed German std::string. It tells the user that the browser will not put the picture on the clipboard and that "Bild speichern…" (Strg+S) can save it as a PNG file. It is built in an optional_override lambda and never goes through the translation lookup. The neighbouring messages about files and pictures are moving to Tr and TrArgs from text/language.h, and the desktop picture menu uses TrQ. This message would be the one place left in German, so I wrap it in Tr and include text/language.h. I also include <string> explicitly, since the binding builds a std::string.

The German text stays the lookup key. I write the quotes and the ellipsis as literal characters instead of \u escapes. That way the key probably matches, character for character, the form the translation catalogue uses for the desktop "Bild speichern…" entries. I should check that the catalogue really has this exact sentence. The mention of Strg+S is part of the text, so a translation can name the keys the way that language does, as the desktop menu comment says. A test should check that the German text comes back unchanged, and that with another language selected the translated text is returned.